Saving the pattern state should never destroy a file that is not ours. Today, probably, whatever sits at the state path is simply replaced, even if it is someone's own file or a link to one elsewhere. Instead, a foreign file, or a link found at that path, should be moved aside under a name of its own exactly once, and the target of a link should stay untouched. A damaged state file of our own should just be replaced. Loading should also refuse, without reading it, a state file that claims more pixels than any display has.

The state file tests build on a fixture whose Read() opens the fixture's path and returns its bytes. The new checks have to read other files too: the copy kept aside, and the file a link points to. So I'll turn the body into a static ReadFileBytes that takes any file name and make Read() call it. The existing tests behave the same, and nothing else in the fixture has to change.

Shape::SaveState needs to tell our state file from someone else's. Refusing to save whenever the path holds a foreign file would stop the saver from ever storing its pattern again. Writing through a link would overwrite a file outside the folder. Moving the foreign entry aside keeps it recoverable and lets saving go on. When the entry is a link, I move the link itself, not its target, so the file it points to keeps its bytes. A kept name that is already taken must not be overwritten either, so the second thing kept goes to ".kept-2". How "ours" is recognised, probably by the state header or by ReadPatternState, still needs a look in Shape and in the state encoding.

These edge cases go into one test. After the first save the file is ours, so a second save replaces it and ".kept-2" must not appear. A torn file of ours, an encoded header of 4 x 3 with empty data, must be replaced without being kept. With ".kept" already taken, a link to an outside "passwd" goes to ".kept-2", stays a link, and its target still reads the same. The path then holds a readable state and no link. Links are awkward on Windows, so that part runs only elsewhere.

For loading, the test writes a valid header for 16384 x 16384 and uses resize_file to grow it sparse to PatternStateFileSize, so it costs no disk. LoadState must return false and leave the prepared shape alone, still 5 wide. The limit has to be checked against the header or the file size before anything is allocated or read. Sparse files are not dependable on Windows, so this test is also left out there.